The INI line classifier and the UTF-8 validity check in the settings reader are each one long loop with a deep chain of branches, so they are hard to read, review and test. Please break them into small pieces, each doing one thing, while keeping behaviour exactly the same. Every line must still get the same kind, in inih's order of tests, with the same section tracking and continuation rule, and the same byte strings must be accepted or rejected as UTF-8. This is a readability cleanup, in step with similar tidying elsewhere in the settings code.

Today classifyLines walks the lines once. For each line it computes the trimmed text and an indentation flag, stamps the current section, and then runs an if/else chain in inih's order: blank, comment (';' or '#'), continuation when a key came before and the line is indented, then '[' headers through sectionName, and otherwise key or skipped depending on `handled`. The state updates (the new section, the `afterKey` reset on a header, `afterKey` set by a key) are mixed into the branches. validUtf8 likewise packs lead-byte decoding, continuation gathering and range checks into one loop body with a nested ternary.

My plan is to pull the per-line decision into a function, lineKind, that takes the line, `afterKey` and that line's `handled` flag and returns the kind. The loop in classifyLines then only sets the section, asks for the kind and applies the two state changes after it. lineKind has to take the line by non-const reference, because sectionName writes the parsed name into `line.section`. That is why `line.section = section` must still happen before the call. For a header the parsed name overwrites it, and the loop then copies it into `section`. I considered keeping the update logic inside the helper and returning a pair, but a pure decision plus two plain lines in the loop reads better.

One thing to check in lineKind: the old indentation test guarded against empty text before reading `line.text[0]`. In lineKind that read only happens after the trimmed text is known to be non-empty, so the text cannot be empty there and the guard can go. Another difference is that the loop now indexes `handled` for every line, not only lines that reach the key branch. That is fine only if `handled` has an entry for every line number. It probably does, but I need to confirm how it is sized.

For UTF-8 I split out continuationBytes, which returns 0 to 3 for the lead patterns and 4 for a byte that cannot lead, and codePoint, which assembles the value from a lead and its continuation bytes. codePoint returns -1 when a continuation byte lacks the 10xxxxxx pattern. That lets validUtf8 keep a single range test: -1 is below `least[extra]` for every `extra`, so a malformed sequence fails the same check as an overlong one. To make that comparison sound, `least` and the code value become int64_t rather than uint32_t. The length check `text.size() - k <= extra` stays ahead of codePoint, so codePoint never reads past the end.

Nothing outside these functions should need to change, since the signatures of classifyLines and validUtf8 stay as they are. The surrounding changes in other files have no bearing on this file.

Tests should pin down that behaviour is unchanged. For classification: comments win over continuation even when indented, an indented line before any key is not a continuation, a valid header resets `afterKey` while a malformed '[' line is skipped and keeps the current section, and an unhandled key does not start continuations. For UTF-8: accept plain ASCII and the boundaries U+0080, U+0800, U+10000 and U+10FFFF; reject overlong encodings, surrogates D800 to DFFF, values above U+10FFFF, stray continuation bytes as leads, bytes F8 and above, truncated sequences at the end, and a bad continuation byte in the middle.